When several MIDI file loads are requested before the main run loop gets a turn, the player can lose some of them. A forced load can vanish behind a later waiting one. The player then counts that load as outstanding forever, and a start asked for alongside it never begins. A waiting load's pending flag can also end up wrong. Every load request should reach a defined outcome in the order it was asked: the newest forced file goes in place, a waiting file plays at the next wrap unless a later load replaces it, and no start stays stuck. Saving and the tempo query should also work before any file has been loaded.

Today the file work hands its results back through one atomic slot. `hand()` exchanges the new result in and frees whatever was there, so the newest result wins. On the render side, `takeOverLoads()` takes at most one result per call. It marks `resolvedLoad` only when that result is forced. Suppose a forced load and then a waiting load are both read in the same run-loop turn. The waiting result overwrites the forced one, and `resolvedLoad` never reaches `outstandingLoad`. `isLoadOutstanding()` then stays true, and a pending start waits for a file that will never come. `isLoadPending` is also cleared in scattered places (in `adopt()`, on a missing file, on a full request queue), so it can disagree with what is actually still coming.

I am replacing the single slot with a bounded ring of results, counted by `readyCount_`. `runPending()` only consumes a request while the ring has room, so a request stays queued instead of being dropped. The destructor and `takeReady()` change to drain one result at a time. A simpler fix would keep the slot and give forced results priority. That still loses ordering, though, and ordering decides the outcome: a waiting load asked for before a forced one must be voided, while one asked for after it must survive to the wrap.

`takeOverLoads()` then drains every ready result in request order. Any forced result raises `resolvedLoad`. Any forced or missing result pushes `voidedBefore` up to its generation and discards an older `waitingLoad`. Among the forced results, only the last that is not stale against `outstandingLoad` is adopted, once, after the loop. A waiting result replaces any earlier waiting one. If forced results resolved but none was adopted, because all were missing, I still call `beginPendingStart()` when nothing is outstanding any more, so the start is not stranded. `reset()` sets `voidedBefore` past `requestedLoads`, so loads asked for before the reset are never put in place.

For `isLoadPending` I want one rule, computed at the end of every take-over. Something is pending if a waiting file is in hand, or if a waiting request (`waitingAsked`) has no result yet (`waitingSeen`) and has not been voided. The same rule applies when `fileWork->request()` refuses a load. That error is now written with `ConsoleLine` instead of a `debugprint` built from strings, probably to keep string building off the render thread; the transport file gets the same treatment. `adopt()` no longer touches the flag. The constructor creates an empty `MIDISequence16`, so `getSequence()` is never null, and I update the header comment to match.

Edge cases need care. With a forced missing file followed by a waiting one, the waiting one has the higher generation and must survive. A waiting load followed by a forced missing file must drop the waiting one and leave the old file in place. In forced, waiting, forced, the final forced load wins and voids the middle one. A waiting request for a missing file clears pending without adopting anything.

The test should run each of these orderings within a single turn, plus forced-forced and waiting-waiting, on a looping player that has a base file in place. After the next render call it checks the note in place. It checks that nothing is outstanding, that the player is not stopped, and that the pending flag matches the case. After the first wrap it checks the note again and that nothing is left pending.